The hand-built PDF helpers in this PDF/X print test file are local to its anonymous namespace. One builds a PDF from numbered object bodies with a classic cross-reference table and trailer extras, and one builds a two-page document with a nested page tree that passes down a media box. Other PDF tests need the same small, readable documents, and copying them would let the copies drift apart. The helpers should live in one shared place that any test can include. This file should keep testing exactly what it tests now.

Right now this test file defines `handWrittenPdf` and `nestedTreePdf` in its anonymous namespace. `handWrittenPdf` numbers the bodies from 1 and records each body's byte offset. It writes a cross-reference table beginning with the free entry `0000000000 65535 f`, then a trailer with `/Size`, `/Root 1 0 R` and any extra entries, then `startxref` and `%%EOF`. `nestedTreePdf` uses it to build a catalog and a root Pages node carrying `/MediaBox [0 0 200 100]`. Under that sits an intermediate Pages node with two pages: the first inherits the box and the second overrides it with `[0 0 50 80]`. Both pages share a content stream, and an Info dictionary whose Producer string has escaped parentheses is referenced as `/Info 7 0 R`.

These are general-purpose fixtures, not PDF/X specifics, so they belong in a fixture header next to `FormatFixtures.h`. I'll move them into a `PdfFixtures.h` under a `pdffixtures` namespace. I'll add `using` declarations in this file so its call sites keep their unqualified names. The other option is to leave the helpers here and have other tests copy them, which is exactly the duplication I want to avoid. A header is enough, since the functions are small and have no state. Because the header is shared by several translation units, the functions there probably need to be `inline` to avoid ODR trouble. The default argument for `trailerExtra` also has to move with `handWrittenPdf`.

The bytes must stay identical: the same offsets, padding to 10 digits, trailing spaces in xref entries, and trailer layout. Any change would quietly shift what the existing assertions check, such as the trimmed-page count in `expectMarks` and the preserved Info entries. The header also needs the includes the helpers rely on, which are `QByteArray` and `<vector>`.

After the move, I need to check whether other test files carry their own copies of these helpers and switch them to the shared header. I also need to add the header to any test source list if the build requires it. No new test is needed for behaviour. The existing tests in this file, passing unchanged, confirm that the fixtures produce the same documents.